The Intel HEX record builder used by the IntelHexFile unit tests is a copy of the one kept privately in the shared test image helper. Keep one builder that both use, so checksum or formatting fixes happen in one place and the tests cannot drift apart.

Right now the IntelHexFile test file has its own `record` helper. It packs the length byte, the two address bytes and the type byte with the data, writes each byte as two upper-case hex digits after a colon, and appends the two's-complement checksum. `test::TestImage` has a private static `record` with the same body. Two copies mean a fix to one can miss the other. The tests would then build records that the image helper would not, and that kind of mismatch is hard to trace.

I'll make `TestImage::record` public, move its comment onto it, and put `private:` back just before the `_dir` and `_bytes` members so they stay hidden. The local `record` in the test becomes a one-line forward, which means no call sites change. I'll add the `TestImage.h` include. I'll keep the wrapper rather than rename every call, because it keeps the edit small. Since the generated text should come out byte-for-byte the same, the existing tests should pass unchanged. `<cstdio>` is probably still needed elsewhere in the file, but I should check.